The Accountant and the Worker each keep their own copy of the same local-source cache, keyed by protocol and port and cleared when the owner generation changes. The two copies can drift apart. There should be one shared implementation that both use, with unchanged lookup results.

Right now Accountant::LocalSourceFor and Worker::LocalSourceFor each do the same steps. Each reads localSources_.Generation(), clears its map when the generation has moved, builds a key from protocol << 16 | (port & 0xFFFF), and on a miss calls LookupLocalSource. The only difference is that the Worker also records the owner's path in a LocalSourceEntry, while the Accountant caches only the text. Keeping two copies of this invalidation logic invites them to diverge. I will move it into a LocalSourceCache class whose Entry holds both the text and the path. Its Lookup returns that Entry. The Accountant reads .text from it, and the Worker reads the whole entry.

In the Accountant header, the LocalSources& member, the cache map and the generation counter give way to a single LocalSourceCache member, which keeps the name localSources_. The constructor builds it from the LocalSources& it is given. The Worker changes the same way.

One thing to check: the Accountant now asks for the path as well on every miss. That should be harmless, but LookupLocalSource with a path pointer probably does a little more work.

Tests should check three things. A generation change must clear stale entries. The same port under different protocols must not collide. The reference returned by Lookup must stay valid until the next lookup that clears the map.